Picture folders copied from old archives often hold file names in Shift-JIS. Today those names show up garbled and the files cannot be opened, because the name is turned into text and then back into a path. Such names should display readably, and the files should still open and reach the sheet export.

Right now the picture folder header offers baseFolder and a listEntries that fills a QStringList. Each name becomes a QString, and callers rebuild a path from that text. If the bytes on disk are not UTF-8, for example a Shift-JIS name from an old archive, decoding loses them. The rebuilt path then points at nothing, and the name shows up garbled. The text form alone can't round-trip, so every entry has to carry its raw bytes next to the name we show.

I'll add an Entry struct with a shown name and a raw QByteArray, plus a listEntries overload that fills those. displayName decodes a name: UTF-8 if the bytes are valid UTF-8, otherwise CP932 if they are valid as that, otherwise UTF-8 with the bad bytes replaced. nativePath joins the folder and the raw bytes into a path for the file system. I'll keep the QStringList overload for the callers that only need names.

I considered guessing the encoding and re-encoding the name when opening the file, but that can still fail to round-trip. Carrying the bytes can't. Callers that open files have to move over to the bytes. The sheet picture collector will open the file with ::open on the byte path. The card editor's list will keep each entry's raw name under a user-data role.

Tests should pin down a few things. A valid UTF-8 name stays as it is. A Shift-JIS name decodes to readable text. Bytes that are invalid in both fall back to UTF-8 with the bad bytes replaced. And nativePath on a Shift-JIS entry still opens the file.